Saving an owner in the owner edit dialog runs the duplicate-document check and the insert or update on the window's own thread, so the window freezes while the server answers. If the connection drops mid-save, nobody knows whether the owner was stored, and a retry can create a second record. Saving should show progress, stay responsive, and survive an unknown outcome without storing the owner twice. A failure should tell the user that nothing was saved and that they can try again.

Today BitBtnAceptarClick calls OwnerStore::SameDocument and then Insert or Update directly in the click handler, with no feedback at all. A DbError only produces e.text(). The other forms are moving their writes onto m_save.run with a WriteOnce::Ticket, and OwnerStore::Insert and Update now take that ticket. So this form has to pass one through, and the whole exchange with the database has to go into that lambda.

I run the document check inside the same run call as the write, so the round trip happens off the window thread in one step. The lambda can't touch widgets or prompt the user, so it returns a small Saved struct instead: the conflicting owner if one was found, otherwise the stored owner, with its new id when adding. The warning, the marking of EditNroDoc and the focus change all happen after run returns. The lambda captures o and the add flag by value, not this.

The subtle case is a retry after an unknown outcome. If the first insert actually landed, SameDocument would find our own row and wrongly report it as somebody else's document. So when t->unresolved is set, I skip the duplicate check and let the ticket settle what happened. Errors go through Widgets::WindowWrites::failure with a "No se guardó el propietario" message.

Tests should pin down four things:
- a duplicate document still warns and keeps the dialog open;
- an add returns the new id in m_owner;
- a retry after a lost reply writes only one row and doesn't raise the duplicate warning;
- a DbError leaves the dialog open.